The continuous-playback test records what actually reaches the sound server while the GUI thread polls the played-samples counter. When it fails with a gap, it reports only the longest silent run, so nobody can tell whether the silence came from Glasswell's reader, its render lock, its audio thread, the sound server or the recorder. The rate check also measures the counter against wall time on a GUI thread that may be starved by the CPU load. I want a failed run to say which side made the gap, with the evidence. I also want the rate measured against the audio device's own clock.

Today playsAnOpenedImageContinuously clicks play and then loops for up to 60 s. On each pass it feeds streaming.values().playedSamples() into CounterRate::sample, which timestamps by wall clock. It stops once the recording holds 5.5 s of frames. Afterwards it checks gaps, sounding share, the counter rate and the lock-taken count. The only diagnostic for a gap is "longest silent run N frames". With the besideLoad variant, the GUI thread can be held off for long stretches. A wall-clock rate then mixes that delay into the measurement, and a gap cannot be told apart from an underrun in the server or dropped recorder frames.

So I want to collect, around the play window, every counter that can point at a side. From the engine I need the callback count and the longest interval between callbacks, after calling restartCallbackRecord before play. From streaming I need starvedFrames and lockTakenCount. From the GUI loop I need how long it was away, which a LoopWatch ticked each pass can give. From the private sound server I need its log of playback underruns and record overruns; I construct a ServerLog before play and have it fill those in through account(sides). All of this goes into a Sides struct for sideOfGap. That function returns an empty string when there are no gaps. Otherwise it names the side in priority order: starved frames, then the lock, then server underruns, then overruns, then a clean server log. If the log could not be read, it says the side is not known. Silence the render function produced counts as Glasswell's even if the server also complained, which is why starvedFrames and the lock come first.

For the rate, I could keep the wall clock and widen the tolerance. That would hide exactly the drift the test is meant to catch. Instead I sample against engine.callbackRecord().frames / 44100, the frames the device has asked for. The ratio then compares what was played against what was requested, and the GUI thread's lateness only affects when we read the pair, not its value. The new two-argument sample overload ignores samples until the counter is nonzero, then takes that point as its origin.

Edge cases: the callback count is a difference taken against a snapshot from before the restart, while the longest interval comes from the restarted record. The server underrun count is negative when the log is unreadable, and the text says so. The continuity function also has to remember where the longest gap sits (longestGapAt) so the message can give its offset in the sound. The printed label changes from "counter/wall" to "counter/device" to match the new clock.

The assertions stay the same in substance: at least 5 s recorded, zero gaps, sounding share ≥ 0.999, rate within 0.02 of 1.0, and no lock taken. The gap and share failures now carry the side text, which is also printed whenever it is non-empty, so a failing run on a loaded machine says whose silence it was.